The main window casts away const on the selected list item so that the per-game settings handler can change the library's record through it. That mutable path should go. Game option changes should still reach the library's own record and be saved. Writing through the window's view of a game should no longer be possible.

Today CMainDlg has two selectedGame overloads. The non-const one calls the const one through std::as_const and then const_casts the result, relying on the comment that the list items point at records the window owns. onEmulatorSettings uses that mutable pointer and passes it on to storeGameOptions, which takes RomInfo& and calls applyGameOptions on it. So the window's UI lookup is acting as the way to modify the library.

I want to drop the non-const overload, its declaration and the <utility> include, and make the handler hold a const RomInfo*. The mutation moves into storeGameOptions. It takes a const RomInfo&, looks up the matching record in state.library through ownedGame, and returns GameOptionsChange::none if the record isn't found. I prefer this to keeping the cast. The library record then comes from the state that owns it, not from a pointer the list hands out. The header comment must say that `game` is expected to be one of the library's records. A test should check three things: a game from the library gets its options created, released or overwritten and saved; a RomInfo that is not in the library yields none; and nothing is saved in that case.